Including the write-fault header in a second source file of the same test binary breaks the link. Each file brings its own copy of the overridden C library calls, and the definitions clash. A second test file that only needs the full-disk fault should be able to use the header alongside the first one.

The header is included with `#pragma once`. That only stops a second include within one translation unit. Its first part is the `write_faults` namespace with inline helpers such as `Next` and `Writes`, and that part is fine to repeat across files. Below it sits an `extern "C"` block that defines the C library entry points, down to `linkat`, which refuse writes for the armed folder. Those are ordinary non-inline definitions with C linkage. When a second .cpp in the same binary includes the header, the linker sees two definitions of each symbol and fails.

I could make those overrides weak or split them into a separate .cpp. I'd rather keep the header self-contained and let the second file opt out of the overrides with a macro, `WRITE_FAULTS_SCOPE_ONLY`, defined before the include. That file still gets the namespace scope machinery. It relies on the one set of overrides compiled in the first file, since interposition applies process-wide. The header comment should explain this. The second file then needs to define the macro, and a test should confirm that both files link and that the full-disk fault still fires from the second.